When I open a folder whose files are all counted at another hard link, such as a photos folder whose copies are carried by a backup snapshot, the result screen shows only the generic "this folder has nothing to display" panel. That is misleading. The map area should explain that the contents are counted elsewhere and, when known, name where they are counted.

Today the result screen passes `in.subject` to the main pane as `treemapSubject`. `MainPane::syncTreemap` draws a treemap whenever the subject has children, and otherwise falls back to an `EmptyPanel` with one fixed line. A folder whose files all count at another link still has children, but probably none of them has drawable area, so the user gets a blank map or the generic line. `heldNote` already explains the held bytes in the toolbar chip, but nothing puts that explanation where the map should be.

I'll add `ResultScreen::emptyMapNote(Inputs)`. It returns empty unless there is a subject and a non-empty `heldNote`, and also when any child passes `Treemap::hasArea`, so a folder with anything of its own to draw keeps its map. Otherwise it returns the held note, with a second line "计在 %@" when a new `countedIn` input is set. I keep this logic in the screen rather than in the pane because the screen owns the held-note inputs. `MainPane` then has to take an `emptyNote`, prefer the placeholder whenever the note is non-empty, and let `EmptyPanel` show that note with word wrap, keeping the default text when the note is empty. A test should open linked folders and check where each one is counted and that this text stands in the map's place.